The idle benchmark measures the game only on the start page, on the headless host and on the SDL host. A player who starts a career and leaves it running, with sound, has a different idle game: the game's clock ticks, the music's timer runs, and the sound device's thread is awake. The wake-up and CPU goals (at most 30 wake-ups a second and 1 % of a core) should hold there too. The benchmark should also cover a running career on both hosts, use a real sound device on SDL, and report which threads wake most.

Today IdleGame takes one argument, the host. It forks kv on the sample disc and waits at least kSettleMs, then keeps waiting until a second passes in which the process uses under a tenth of a core, up to kSettleMaxMs. After that it sleeps kIdleMs and reads /proc once more. Switches compares the two readings thread by thread and counts a thread missing from the first reading from zero. Only the start page is covered, and the SDL run sets no audio driver, so the sound thread and the music timer that a real player has are never exercised. A career, where the game's time runs, is never reached at all.

To reach a career I need input. The shell takes an input script through COMPAT_INPUT, so I can write one that picks the first country, types a name, presses Enter and clicks start. The button positions should come from the disc's panel data, not hard-coded numbers. I compute the layout at 1024×768, read HCElec.bin with LirePanneau, and look up BoutonsDepartJeu points 1, 101 and 200 on the first start page. The script must not click before the start page is showing. It first waits for the splash colour under the start button, then waits for that region to change. I take the colour from SplashPicture's palette, widened the way a 16-bit desktop shows it, and I write the channels as bytes 2, 1, 0. If the layout lacks those buttons, the run is skipped with an error instead of measuring the start page under a false name.

A single before/after read misses threads that are born and die inside the stretch. The music timer probably starts a thread per track, so a track change would take its switches out of the count. I therefore poll every 100 ms and keep each thread's first and last reading. A thread seen in the settled reading counts from that value, and one born later counts from zero. A thread that ends keeps its last value, so the total cannot drop. Clamping each thread's difference at zero guards against reused ids. A status file that lacks the switch lines, because the thread exited mid-read, must not record a zero. I only store a count when one was read. I also keep each thread's Name: line so the label can list the busiest threads, which tells me where wake-ups come from when a goal fails.

In the child I set COMPAT_CLOCK=real so the game's time advances in real time rather than a test clock. I have not checked that this default matters, so it needs a look. On SDL I always set SDL_AUDIODRIVER=dummy, so the layer opens a device and not its silent fallback. The dummy video driver stays conditional on no display being set. A career settles 5 s longer before the quiet-second loop to give the script's clicks time, and the loop's waited counter starts from that longer settle time.

The run names change with ArgsProduct and ArgNames to sdl:0/career:0 and so on. All four goal pairs have to be restated, and a small macro keeps them uniform. The header comment needs rewriting to describe the runs, the settle rule and the per-thread counting. I need the drawing_art, panneaux_points, platform/images and shell/layout headers, plus cstdio and vector. The temp folder path is built in two places, so it moves into dossier().

The four runs should each finish without the game dying and report both counters. The career runs should show the game's timers in the busiest-thread label, which proves the script actually started a career. The SDL runs should show the audio thread. A career run skipped with "no start buttons in the layout" means the panel lookup failed.